The end-to-end tests each restate the plug-in's host contract on their own: function pointer types, export ordinals, argument byte counts, and the settings dialog resource id. These copies can drift apart from each other and from the real contract. Every test should take these facts from one shared description instead.

In the settings dialog test, the ConfigPlugin function pointer type is a local typedef, the dialog id is hard-coded as 101, and main looks up the entry point by the bare ordinal 11. The default settings test does the same for QueryDefaultSettings at ordinal 1. The export test keeps its own table of eight entries with ordinal, name and argument byte count. If the contract changes, there are three separate copies to edit, and a mismatch would only show up as a confusing test failure.

I'll move these facts into one host contract header and have each test use it. Here the typedef becomes a using-declaration of host::ConfigPluginFn, settingsDialogId takes host::kSettingsDialogId, and the lookup uses host::ConfigPluginOrdinal. The header needs the eight entry points with ordinals, names and byte counts, plus a count the export test can use to size its array. The tests should still resolve the same ordinals and find the same dialog template as before.